The demo always builds the same four scenes inside its constructor, which also loads the background image from disk. That makes it impossible to run the demo, or test its timing and scene hand-over, with a different or smaller set of scenes. Callers such as tests or alternative builds should be able to say which scenes a demo plays, through its options, while the scenes still receive the demo's own play order and font. When no choice is made, the normal presentation should behave exactly as it does now, with the same scenes in the same order.

Right now the `Demo` constructor pushes `Scene1`, `Scene2` (with an `Image` loaded from "data/1.bmp"), `Scene3` and `SceneX` straight onto its scene list, passing `playOrder` and `*font`. The comment warns that creation order fixes the order keys and that the first scene's construction builds every converter table. Because all of this is inline, a caller can't swap the scene set. The only ways around it are to construct real scenes and read the bitmap, or to subclass.

A prebuilt list in `DemoOptions` won't work, because the scenes need the `PlayOrder` and `Font` that the demo owns and only creates partway through its constructor. So the option should be a factory that takes those two by reference and returns a `SceneList`, called at the point where the scenes are built today. I'll move the current four-scene construction into a file-local helper and keep the comment with it, so the default path creates the same scenes in the same order. The constructor then picks the factory if one was set, otherwise the helper. I'm also renaming the member from `scenes` to `sceneList`, probably to keep it distinct from the new option field. That touches the destructor, the front-scene update and render in `play()`, and the `sortScenes` call, and the header declarations need the matching changes.

For edge cases, a custom factory may return an empty list, and `play()` already guards with an emptiness check before using the front scene. A factory that leaves out `Scene1` will not get the converter tables built, according to the comment. Whether the other scenes depend on them still needs a look, and it should at least be documented on the option. The destructor still pops scenes front to back before the font, music and screen are reset, so a custom list is torn down in the same order.

Tests should pin down that the factory is called once with the demo's own play order and font. They should check that a custom list is what `play()` updates, renders and sorts, and that an empty list plays until the music ends without touching a scene. They should also confirm that leaving the option unset still produces the four presentation scenes in creation order.